When exporting to PDF or Excel over a file that already exists, the overwrite question currently appears as an ordinary confirmation with a question icon and a "Confirm" caption. Replacing a file destroys its contents, so the prompt should look like a warning, with the warning icon and caption, while still being answered Yes or No.

Today exportar_pdf and exportar_excel check QFileInfo::exists(caminho) and ask ui::confirm(kOverwrite). That shows MessageKind::Confirmation, which is a Question icon, the "Confirm"/"Confirmar" caption, and Yes/No buttons. Warning, the existing kind, has only an OK button, so it cannot carry the choice. I want a warning that still asks Yes or No. I add a WarningQuestion kind and a confirmWarning helper next to confirm, and switch both export paths to the helper. I leave confirm alone because other callers probably depend on it as it is.

The new kind reaches several other places. The standardCaption tables need a fifth entry, "Warning"/"Advertencia", because they are indexed by the enum value. The Qt box should share the Yes/No branch with Confirmation but use the Warning icon. ScriptedMessages must answer the new kind from its list and not return Ok. Tests should check that the overwrite prompt's kind is WarningQuestion in both exports, and that the real box shows the Warning icon and caption in English and Spanish.